When a model no longer fits the PDB columns, only the mmCIF file is written. A .pdb file left beside it, either from an earlier run (replaced under --force) or from a punch earlier in this run, stays there. It then misleads readers into taking it for the current model. The explanatory message can also repeat. Stale .pdb files should go, and the explanation should appear once per run.

Right now, when pdb_misfit returns a reason, write_model_files does not open a ".pdb" Stream and calls note_no_pdb, which prints "No model file <stem>.pdb: ..." to stderr. Nothing deletes an existing <stem>.pdb. A file from a previous run, or one written by an earlier punch in this same run before the model outgrew the columns, is left next to the fresh .cif and looks current. Also, write_model_files can run more than once per run. note_no_pdb fires every time, so the same line is repeated.

In the misfit branch I'll call remove_output(".pdb") before noting. I'm relying on the existing output helper rather than removing the file by hand, which probably keeps it in step with how the streams name files. Whether it honours --force and the output directory still needs a look. For the message, a file-level misfit_noted flag makes note_no_pdb return early after the first call. enable_model_files resets the flag so every run starts fresh. The test should place an old big.pdb, run with --force, expect the reason on stderr, and check the .pdb is gone.